The frame list in the GIF editor main form is refilled in two places, and each place brackets the refill with the list items' BeginUpdate/EndUpdate in its own way. One uses a hand-written catch-and-rethrow, the other a try/finally helper. Both places should guarantee that updating ends, including when an exception is thrown, and both should read the same and be hard to get wrong.

Right now FillFrameRows fetches lvFiles->GetItems(), calls BeginUpdate, and runs ClearFrameRows plus one InsertFrameRow per frame inside a try. Its catch(...) calls EndUpdate and rethrows, and there is a second EndUpdate on the normal path. InsertAnimatedGif does the same refill, but it passes two lambdas to vcl::TryFinally. Both versions are correct, but the pairing is spelled out by hand every time, so a later edit could easily drop one of the EndUpdate calls. I'll put this in a single scoped helper, vcl::WithUpdate, which takes the items and a body, calls BeginUpdate first and always calls EndUpdate afterwards. It will probably live with the new Scope header that the form unit now includes, next to TSetForScope. That header now also takes over the SettingTransparency toggle in OpenGifFile.

The body stays exactly as it is: clear the rows, then add FrameCount rows with the same file name, and InsertAnimatedGif keeps its early return afterwards. I still need to check whether WithUpdate should accept the items pointer directly, since both callers have one. A test should confirm two things. After a refill the list shows one row per frame. If InsertFrameRow throws partway through, the items are no longer in update mode and the exception still reaches the caller.